Loading an XML document from a path that is not an ordinary file misbehaves. A named pipe with no writer blocks the load forever. An endless device such as /dev/zero keeps growing the buffer until memory runs out, and so does a very large file. Such paths should be refused right away, with the system's own reason, through the normal read-error path. A pipe or device should be reported as an invalid argument, and a file over the size limit as too big. The file itself must never be written over.

ReadWholeFile currently opens the path with QFile. On a FIFO that open waits for a writer that may never come. For /dev/zero the sequential check skips the sized read, and the chunk loop then appends forever with no cap. A regular file of any size is also read in full. I am moving the read to the xfs layer, which already owns the atomic write helpers. There, OpenForReading opens with O_NONBLOCK so a pipe cannot hang the open. It fstats the descriptor and refuses a folder with EISDIR, anything that is not a regular file with EINVAL, and a size above MaxReadSize with EFBIG. After that it clears O_NONBLOCK again so ordinary reads behave normally. Doing the check on the open descriptor, rather than asking QFileInfo about the path beforehand, avoids any race between the check and the open.

In ReadWholeFile I reserve the reported size and then read to end of file through ReadSome, which retries on EINTR. The file may grow while it is read, so the loop does not trust the size from the open. It enforces the cap on every chunk instead and fails with strerror(EFBIG) once the bytes would pass MaxReadSize. Every failure clears bytes, closes any handle that was opened, and puts the message into *error when the caller passed one. This keeps the old contract: a false return plus a message. The QFile include is no longer needed here.

The test should cover a FIFO, /dev/zero, and a sparse file one byte over the limit. For each it should check that the read fails, with strerror(EINVAL) for the first two and strerror(EFBIG) for the sparse file. It should check this both from ReadWholeFile and from TXMLParser::Load, which should report xsCannotOpen with the same ReadError. It also needs a timeout, so a hang shows up as a failure and a stuck pipe reader gets released.